Markup text in forms looks unevenly spaced. A line made of several words in the same style comes out with gaps that differ from what ordinary text in the same font shows. Text within one style should be spaced exactly as the system spaces it.

Today `flush` in `DrawMarkup` draws every `Placed` piece on its own, at `left + placed.x`. The `x` offsets come from measuring each piece separately, and the measurements add up. Because of this, the spacing between words of one run is the sum of separate measurements, not the layout the system gives a whole string, and it probably drifts from ordinary text. My fix is to join the consecutive pieces that share a `run` pointer and send them to `painter.Draw` in one call. The next group starts at the accumulated `painter.Width` of what was drawn before it. I'd rather do this than adjust the `x` values, because any per-piece positioning keeps the same drift.

Wrapping still decides breaks from the per-piece `x`. The joined width can differ slightly from that sum, so a full line might overshoot the box by a little, and that still needs a look. An empty line draws nothing. A test should show that a one-run line goes out in one call at `left`, and that on a line with two runs the second starts at the first one's measured width.